Every incoming Socket.IO event costs more than it needs to. The socket dispatcher copies each matching handler out of its registration list while holding the lock, and it builds a vector to hold those copies, even though an event almost always has exactly one handler. Copying a handler can allocate because of its captured state, and this happens for every message on a hot path. Dispatch should not copy handlers or allocate in the common single-handler case. Handlers must still run outside the lock and behave as they do today.

Today `dispatch` takes the mutex and walks `handlers_`. For each entry whose event matches, it copies the `Handler` into a local `std::vector<Handler>` and erases the entry if it is a `once`. Then it drops the lock and calls each copy, catching and logging whatever a handler throws. The copies are needed because a handler may call `on`, `off` or `emit` and so change `handlers_` while it runs. Each copy can allocate, and so can the vector. Handlers are registered rarely and dispatched constantly, so this cost is in the wrong place.

I'll store each handler in `Entry` as a `std::shared_ptr<const Handler>`, made once in `on` and `once`. Dispatch then only bumps a reference count. A `once` entry erased under the lock, or an `off` from inside a handler, still leaves the callable alive through that reference. I'll keep the first match in a plain `first` pointer and push any further matches into a `more` vector, so the single-handler case never touches the vector. The try/catch becomes a local lambda used for both paths, which keeps the logging exactly as it is. Calling order stays registration order: `first` runs, then `more`.

The `Entry` declaration in the header has to change to the shared pointer. Tests should pin down four things. A `once` handler fires exactly once. A handler that removes itself or adds another during dispatch is safe, and a handler added that way does not run for the current event. Several handlers on one event run in order. A throwing handler does not stop the ones after it.